When the GUI test that checks a shown window doesn't cover the output panel "分组框2" fails, its message gives only the `seen` text. That says nothing about where the window actually landed or where the panel was. The failure should report both rectangles, so an overlap can be diagnosed from the test log alone.

Today the check works out the output panel's box in global coordinates with mapToGlobal and its size, and reads the primary screen's available geometry. Only when at least kLeastHeightBelow pixels of screen remain below the panel does it assert that `shown->frameGeometry()` does not intersect that box. On failure QVERIFY2 prints only `seen`, so I cannot tell whether the window sat on the panel, was pushed by the screen edge, or whether the panel itself moved. I'll read the frame geometry once into a local `placed` and use it for both the intersection test and the message. That way the numbers printed are exactly the ones that were compared.

I'll append the frame's and the output box's x, y, width and height to `seen` with chained QString::arg calls. Eight placeholders stay below %10, which avoids the ambiguity with multi-digit placeholders. The pass/fail condition and the height guard stay exactly as they are. Only the diagnostic text grows, so no new test case is needed.